Saving the configuration file costs more than it needs to. Every save builds the key list from scratch, checking each section and key name again. It also reads each setting by name, so each value means a lookup in the name index and then a kind check. The list of keys never changes, so none of this repeat work is needed. Saving happens often, in the fuzzer on every run. A save should write the same file as now, but with less per-save overhead.

Today Writer builds a fresh ini::ProfileWriter on each save. It calls write(section, key, value) for every entry of ConfigFileKeys(), so every section and key name is checked and indexed again. ExportValue reads each value through s.text, s.choice or s.flag by key.setting, and each of those resolves the name before it checks the kind. The keys are fixed, so I build the writer's layout once in a function-local static: every key written with an empty value. Each save then copies that layout and sets entry i from key i through setValue. This relies on entries following the keys one to one. If a section/key pair were listed twice, the writer would probably fold them into one entry and the indices would drift. So the layout throws std::logic_error when the entry count differs from the key count. That also needs the stdexcept include.

For the values, I use the index-based accessors textAt, choiceAt and flagAt with key.index, which FileKey appears to carry. They skip the name lookup but still check the kind through ofKind, so a wrong index or kind still fails loudly. The reader's Apply and the fuzzer should move to the same accessors. Tests should pin down that the index accessors throw on a wrong kind and on an index past the table. They should also check that textAt and text return the same string. Save-then-read must still round-trip, which the fuzzer checks.